When I take dictation while a recording plays, I have no quick way to mark where in the audio I am. I also cannot jump back to a marked spot, and I cannot see how well my dictation matches the recording's own text. I want three things. First, a key that writes the current playing position into the text at the cursor. Second, a Ctrl+click on such a mark that returns playback there. Third, a key that compares my dictation against the .lrc or .srt text beside the audio and reports the errors by kind. This would make practice self-correcting.

Today the Command enum ends at LoopOptions, and the header declares nothing for timestamps or checking. Commands reach Form1 through run() and through commandOfButton's table, which a static_assert ties to layout::kAllButtonCount. So I add Timestamp and CheckDictation to the enum, and both that table and the button count have to grow with it. The position depends on which device is in use, so I add a small playingPosition() helper. It picks between the MCI control and the stream back end through usesMciBackEnd(engineKind_), so that insertTimestamp doesn't repeat that choice.

Jumping is driven from the window: its event filter reads a Ctrl+click, finds a timestamp at the click point, and calls a public jumpToTimestamp(ms). I keep the same guard the sentence keys use, which is repeatState non-zero and button 16 enabled. Before calling backEnd().jumpTo I reset the pacer, so a loop doesn't fight the jump. Inserting a timestamp only happens while something plays, and focus goes back to the text either way.

The check needs a Mandarin readings table to classify substitutions as homophones, missed tones or spelling errors. That table lives in a file that only Program can locate, so Form1 just stores a path through useReadingsTable and loads a ReadingTable lazily on the first check. That keeps start-up cheap and avoids reading the file for users who never check. It is held in a unique_ptr, and I still need to confirm that ReadingTable is declared by the check header I include here. If there is no reference text in the sentence map, the check tells the user so instead of comparing against nothing. Tests should pin the error counts and the accuracy figure, the limit on how many edits are listed, and the refusal to jump when nothing is playing.